The four colour-point buttons above the dependency trees (CalledByMaybe, CallsMaybe, CalledByReally, CallsReally) are enabled by fixed rules per kind of object, and they often disagree with what the trees actually show. A form used only by its own event handlers, or a type used only as a parameter's or a local's type, can get a button that opens an empty tree, or lose one that would list something. Ticked-object groups have the same problem. A button should be enabled exactly when its tree, filled with that kind for what the panes show, would not be empty.

Today a selection goes through Show_ColorPoints_And_Properties. It disables all four buttons, then hands Lister(&obj) to Activate_Dependencies_ColorPoints, which applies a rule chosen by class. A procedure only enables. A module variable, a type, a control or an enumeration looks at its callers. A module looks only at its procedures. A library runs the module rule for each class, which is also how the library's class rows reach the grid. Then the object's own properties are written. None of these rules ever runs the listings that fill the panes, so the buttons can only approximate what the trees hold. They go wrong in exactly the cases the points fixture is built around.

I could keep patching the per-class rules, but they would keep drifting from the listings. The only reliable answer is to ask the listings themselves. Filling the real panes four times is not a good option either. It would overwrite what the user is looking at and report every error twice. So I'll build a small trial that owns two KeyTrees and a DepView over them. It copies Projekt, Checked and Look from the shown view and sets StopAtFirstNode, so each attempt ends at its first node. Each attempt runs under an ErrorCapture inside a Trap with the "frmMain: Activate_Dependencies_ColorPoints" trace. That way the errors are swallowed and the real fill still reports its own.

A kind counts as listed when the trial tree ends up with a node. I'll add two ListedKinds overloads. One takes a PaneRequest and runs ListPane for the current object with each calls/maybe pair. It returns all false when the request has no object. The other takes the ticked collection and goes through Show_Dependencies_Group itself, so the result follows the same path the group display uses. Both return a PaneKinds. That struct, SetColorPoints, and the inline Disable_ColorPoints live in the colour-points header, which is why this file no longer needs that header directly but does need clsTypeLib.

For the group trial to fill one tree at a time, Show_Dependencies_Group gets calledBy and calls flags. Each flag guards both the clearing of its tree and its listing. The defaults are true, so existing callers are unchanged, and a toolbar that switches one tree can use the flags too. Libraries are still skipped inside the group, so a group made only of libraries enables nothing.

The properties part loses its button logic and becomes Show_Properties. A library still has to show its classes' rows in turn, so that the last class's rows stand, as before. That loop now walks myCoClasses() directly and skips null entries before writing the object's own rows. The selection code that called Show_ColorPoints_And_Properties has to be switched over to SetColorPoints(ListedKinds(...)) plus Show_Properties. I still need to check where that call lives.

The tests should pin the defining property rather than a hand-written table. For every code object in the points and deps fixtures (modules, procedures with their arguments and locals, module variables, types and enumerations with their members, controls), ListedKinds must equal what Show_Dependencies_AllCalledBy and AllCalls actually put in the panes for each kind. The same must hold for ticked groups against Show_Dependencies_Group. No errors should be reported along the way.